Several long statements in the globe rendering tests run past the project's line-length limit: a guard with a `continue`, a `python_rows` assertion, a distance check, a table entry and an `isfinite` check. Running the formatter over the test sources rewrites them, so a format check fails and unrelated edits pick up formatting noise. The same kind of overlong lines turn up in neighbouring sources, such as the globe pixel reference and the sun report tests. These lines should be wrapped so the formatter leaves them alone, with no change to what any test checks or how it behaves.

The globe render tests work, but a few of their lines are too wide for the current limit. In TerminatorLiesWherePyEphemPutsTheSunOnTheHorizon, the check that skips pixels within 5 degrees of either terminator longitude keeps its `continue` on the same line. In MoonDiscIsCentredOnPyEphemsSubLunarPoint, the `python_rows` call that asks for the sublunar point runs long, and so does the assertion that each disc pixel lies within 1.3417 degrees of the moon's position. The "start" row of the FastRoadMatchesThePlainTranscription case table is too wide. So is the `std::isfinite` assertion in BandsCoverEveryRowOnceWhateverTheHeight. Probably the limit was narrowed, or these lines were written before formatting was enforced. Either way, the formatter now wants to rewrap them.

I could raise the limit again or wrap these lines in formatter-off comments. The first goes against the width the rest of the project is moving to. The second scatters markers through test code for nothing. I could also shorten the lines by hand, with temporaries or shorter names. That would be more invasive and easy to get subtly wrong. So I'll wrap each statement the way the formatter does. In the `if` with `continue`, the `continue` goes onto its own indented line with no braces added. Arguments go on continuation lines aligned under the opening parenthesis. In the case table, the zone string moves to a second line inside the same brace initializer.

These are assertion macros and initializers, so I need to check a few things as I wrap. The `<< err` stream on the `python_rows` assertion must stay attached to that ASSERT_TRUE. The 1.3417 threshold and the order of the fields in the "start" entry must not change. The `&&` chain in the `isfinite` check must keep all three channel tests inside one ASSERT_TRUE. None of the literal values, comparisons or bounds should change. Only whitespace and line breaks move.

The same rewrap is due in the other sources that fall foul of the width. In the globe pixel reference, that means `cross`, the return in `surface`, the `P0`/`PE`/`PN` declaration and the `dl`/`dp` declaration. In the sun report tests, it means the `ref` unpacking, the `sscanf` assertions and the long case entries. I'll run the formatter across the tree so nothing else is left over, and then look at what it produces rather than trust it blindly.

No new test is needed. The guarantee I want is that behaviour is unchanged. That means everything still compiles, the existing globe and sun report tests pass with the same checks as before, and a format check over the tree comes back clean. If any assertion shifted meaning while being wrapped, these tests compare against the Python references and the plain transcription, so they should probably catch it.